The harness runner always plays a level with whatever character the seeded profile happens to have, so there is no way to test a level with a particular character and its power. A user should be able to pick any of the twelve characters (numbered 0 to 11) from the command line, even when the level they choose comes early in the game and the profile has not reached that character. A value outside that range should be rejected with a clear usage message.

Today main reads --level, --mode, --seed, --script, --out, --screenshots and --max-updates. It checks the numeric ones with ParseNumber against an upper bound and calls Usage with a short message when a value is wrong. It then fills Harness::Options with mMaxUpdates and mScreenshotFolder. Nothing sets the character. The Game sets up the profile with SetProgress from the level's stage, so the character follows from the progress the profile has, and early levels leave most characters out of reach.

I'm adding --character to kOptions and to the usage text, and parsing it with the same ParseNumber using an upper bound of kLastCharacter = 11. The error message reads "--character is a number from 0 to 11". The option is optional, so I keep track of whether it was given at all. When it is missing I pass -1 in the new mCharacter field, meaning "leave the profile alone", rather than 0, because 0 is a real character. This sentinel could have been a second bool field, but a negative value is enough.

On the Game side, after the progress is set, a non-negative mCharacter raises mMaxStage to at least the last stage so every character's slot is open, and then sets mSelCharacter. Using std::max keeps a profile that is already further along unchanged. Tests should cover these cases: 11 is accepted and 12 is rejected with exit status 2; a non-number is rejected; leaving the option out keeps the old behaviour; and an early level with, say, character 11 actually plays as that character.